The member picker dialog cannot show all its columns at once. Card number, name and phone are visible, but gender, address, email, ID number, birthday, status, creation date and remarks sit off to the right, so users must scroll sideways to check a member. The member-type tree also takes more width than it needs. Every column of the member list should fit in the dialog at its normal size. Numbers, codes, phone numbers and dates must always show in full; long free-text fields may shrink. The other picker dialogs should look and behave the same way.

At present the member list in TfrmSelMember gives every column a fixed pixel width: 110 for the card, 90 for the name, 150 for the address, 140 for the ID number, 120 each for email and remarks, and so on. Only the phone column is measured, from a QFontMetrics on the grid font against "0000-00000000" plus a 10-pixel margin. The comment accepts that only the columns used to find a member are fully visible and the rest run off to the right. Together with a 190-pixel type box, that total is far wider than the 1000-pixel dialog, which is why users have to scroll.

The fix is to sort the columns into two kinds. Some columns hold values that are useless when cut off: the card code, the score with its sum footer, the phone, the dates, and the short sex and status fields. These get exactly the width of a representative sample: ten digits for the card, "9999999.99" for the score, "2000-00-00" for both dates, and the two-character titles for sex and status. The other columns are free text: name, member type, address, email, ID number and remarks. Their numbers become weights, and the grid shares out whatever width is left among them. I collect their indexes, taken from the column that addColumn returns, into a list and pass it to setFillColumns with a floor of 30, which probably means no text column gets narrower than that. The name keeps the largest weight at 120 and the others get 60, so the name column still gets the most room.

The measure-plus-10 step now appears in several pickers, so I am moving it into a shared helper next to makePickerGrid in the common picker code. Each dialog then only names a sample string, and the QFontMetrics include can leave this file. The goods, seller and style pickers get the same treatment in the same pass, so all the pickers share one rule: whole codes and numbers, shrinking texts. I am not giving every column a weight, because then the phone or the score could be cut when the dialog is narrow. I am also not keeping fixed widths and just widening the dialog, because the total would be well over the 1000 pixels the dialog has now.

To free up space I am narrowing the type tree box from 190 to 140 pixels, since category names are short. I am also setting the dialog to 1010 by 520, the same width the goods and seller pickers get. The ID number column becomes a text column and can be clipped on small windows. That is a trade-off worth noting, but its full width would use up most of the space the texts share.

One edge case is the font. The helper reads the grid's own font, and the grid is parented to the dialog, whose font is set by applyPickerLook. It is worth checking that the grid already has that font when makePickerGrid returns. Otherwise the measured widths would come from the default font. The score footer with its "0.00" format has to survive the move to a measured width.

A test should open the picker at its default size and check that there is no horizontal scroll. It should check that each fixed column's width equals the helper's result for its sample string, and that the text columns together fill the rest of the grid width. Narrowing the dialog should shrink only the text columns, each no further than the floor, and the code, number and date columns should stay the same width.